Element rows can carry values that make no sense: f1 or f2 that are "nan", "inf" or not a number, or negative Debye temperatures. Nothing checks them before a simulation runs, so results can silently turn into garbage. The simulation should stop with a clear error naming the element and the field at fault. A resolution error should also quote the text the user actually typed.

This header declares the checks a simulation runs before it starts: image names, photon energies, and the grid sizes of the projection tabs. None of these checks looks at the element rows. The settings loader is getting its own parsing that sets aside ini rows whose numbers are not finite or are negative. Values typed in the form or set some other way still need a check at run time. So I am declaring CheckElementTerms, which takes the element map and the sample temperature. It throws an LwError that names the element and the field ("f1", "f2", "TD(K)") when f1 or f2 is not finite, or when a Debye temperature is not finite or is below 0 K. The sample temperature only matters when some element vibrates, meaning its Debye temperature is above 0. Then the temperature must be a finite number of 0 K or more. With no vibrating element, any temperature is ignored.

CheckResolutionGrid gets an optional `shown` string, defaulting to empty, so existing callers still compile. When `shown` is set, the message quotes what the user typed. When it is empty, the message falls back to six digits. The implementation and its callers in the form still need to be written or updated. Tests should cover: NaN and infinite f1/f2, a negative TD(K), TD of 0 paired with a bad temperature (no error), and a positive TD paired with a negative or NaN temperature (error).